When a table contains another table inside one of its cells, saving the document as RTF loses that structure. The inner table's paragraphs are written out as ordinary paragraphs of the outer cell, so Word and other readers show them as plain text with no rows or cells. Tables nested in cells should be saved the way Word has written them since Word 2000, so that they reopen as real tables inside cells, at any depth. Documents with nested tables should survive a save and reload.

Right now writeTable walks every block from the cell's first position to its last with findBlock and next(), and hands each one to writeBlock with a plain inTable flag. That walk goes straight through any table framed inside the cell. Its blocks come out as \intbl paragraphs ended by \par, and the cell's last block gets \cell. The inner table's row definitions, cell boundaries and \row never appear. The cause is that the writer has no idea of depth: writeBlock only knows "in a table or not", and writeTable never recurses.

I'll pass a depth through both. writeBlock takes an int instead of the bool. It emits \intbl for depth above 0 and \itap with the depth for depth above 1. writeTable defaults depth to 1, and the callers in write() pass 0. Inside a cell I'll iterate with cell.begin() so that child frames show up as frames. When the current frame is a QTextTable I recurse with depth + 1, and otherwise I write the current block. This replaces any position-range trick for skipping the inner table's blocks. For a nested table the RTF form is different. Cells end with \nestcell. The row definition is not written before the cells; it goes after them, inside an ignorable {\*\nesttableprops ... \nestrow} group. Top-level tables keep the def-then-cells-then-\row layout. Covered cells under a vertical merge also need \itap and the right cell end at depth.

I still need to check the edge cases. The block that ends the cell is still compared against findBlock(cell.lastPosition()). If a cell ends with an inner table, that last block probably belongs to the inner table's frame, so I need to confirm the outer cell still gets its end mark. Tests should round-trip a two-level and a three-level nested table. They should check \itap values, \nestcell and \nestrow placement, and that the outer table's output is unchanged.